The screen color picker keeps two unrelated picking mechanisms inside one class: the X11 pointer grab and the Wayland desktop portal request. Its constructor, destructor, start and finish all branch on the method or call into both, so each mechanism's state and cleanup are tangled with the other's. This makes the picker hard to follow and hard to extend with another platform. The picker's public behaviour should stay as it is, with each mechanism living separately behind one shared shape.

Today TScreenPicker stores m_method and branches on it everywhere. The constructor sets m_available directly for the pointer grab, or calls checkPortal for the portal. start picks startPortalPick or startGrab depending on the method. finish calls both releaseGrab and unsubscribePortal, and the destructor calls both releaseGrab and closePortalRequest, which means teardown runs code for a mechanism that was never used. The grab code and the portal code are member functions of the picker itself. They call finish and setAvailability on it directly and read m_picking.

I want to move each mechanism into its own object deriving from a common TPickBackend. The base has checkAvailability, start, release and abandon, plus availabilityChanged and finished signals. The picker creates the backend that fits the platform, connects availabilityChanged to setAvailability and finished to finish, and asks it to check availability. The pointer grab reports true at once, and the portal does its asynchronous bus check. I chose signals over having the backends call back into the picker so that they do not depend on it. Backends now track their own m_running flag instead of the picker's m_picking.

There is one edge case. When no method fits the platform, the constructor sets m_reason and returns before creating or connecting anything, so m_backend stays null. The destructor only touches m_backend when m_picking is set. I still need to confirm that start refuses to run when the picker is unavailable, because otherwise it would call through a null pointer. The header has to drop the old members and hold m_backend, and the build needs the new backend sources. Tests should check that the availability reasons still arrive through the signal and that picked or cancelled fire exactly once per pick.